The reconciliation window's store and session read configuration, decimal places and workstation ownership through global free routines. Tests and other callers cannot control or reproduce these. The window, and every other place that builds a store, should get these program-level settings in one explicit, consistent way.

Today the FrmConcCuentas constructor builds m_store from only the connection and an admin flag. It leaves m_sesion default-constructed, so the session presumably picks up decimals implicitly. The finalize step calls the free conciliacion::PropietarioEstacion(), and the settings tests call free LeerConfiguracion and GrabarConfiguracion. Those hidden globals make the behaviour depend on whatever the program state happens to be. I want the store to receive an environment object at construction, and the session to be given the program's decimals explicitly. A store-level Propietario() and store methods for configuration then replace the free calls. I could keep the free functions and just add overloads, but then two paths would drift apart.

Every ReconciliationStore construction has to pass the environment as its third argument. That covers the report document builder, the report tests and the free-lines test, and the benchmark has to switch to DecimalesPrograma. The totals labels should take decimals explicitly too. Tests should pin down that settings round-trip through the store. They should also check that a missing setting still reads as the amount-only default, and that a failed save is reported and writes no row.